The window's widgets each hold a shared_ptr to the browser store. That suggests they co-own it, when in fact some outer owner keeps the store alive for as long as the window exists. The store should be passed and held as a plain reference, so ownership is clear and callers don't need a shared_ptr.

Right now ContentArea takes a std::shared_ptr<BrowserStore> and keeps it in store_. It reaches the store through store_-> in sync(), which reads prefs(), currentSpace(), and findBarVisible. It also hands the pointer on to StartPage. StartPage, SpaceBackground, SidebarContext, the Layout and PeekSidebar inside the BrowserWindow file, and BrowserWindow itself all take the same kind of copy. SidebarContext already offers store() as a reference and keeps sharedStore() only for passing the pointer along. These widgets never outlive the window, so the refcounting tells the reader nothing true and only costs atomic increments. I'll switch all of them to BrowserStore& together. Converting ContentArea alone would leave StartPage's constructor expecting a shared_ptr.

Holding a reference member has two effects. The class can no longer be copy-assigned, which doesn't matter for Gtk widgets. More importantly, whoever creates BrowserWindow now has to keep the store alive longer than the window, and that call site still needs checking. In ContentArea the member accesses change from -> to ., and the store is passed directly to StartPage. StartPage's clock_ takes store_, so clock's constructor probably needs the same change. Every user of sharedStore() needs a look, because that accessor goes away. There is no behaviour change here, so the existing window and start-page tests should keep passing. A build that creates a window from a stack-owned store would confirm that no shared_ptr is required anywhere.